The data storage table model and its subclass that shows node properties each keep their own copy of the rules for taking a node. Events must not be blocked, the node must have data, it must pass the predicate, and it must not already be a row. Each also keeps its own copy of the code that inserts and removes rows. The subclass even creates its own observer command, where the base class already provides one for this. These copies can drift apart. Both models should accept, append and remove rows in exactly the same way, with one definition that subclasses reuse.

Right now QmitkDataStorageTableModel::AddNode checks m_BlockEvents, a null node or missing data, the predicate, and duplicates in m_NodeSet. It then registers name and visibility observers and wraps a push_back in beginInsertRows/endInsertRows. DataNodeAndPropertiesTableModel::AddNode repeats the same checks line for line. It also builds its own itk::MemberCommand to observe column properties, even though the base class offers ObserveProperty, whose comment says it ties a subclass's observer commands to this model. RemoveNode in both classes repeats the beginRemoveRows/erase/endRemoveRows sequence. The subclass also runs std::find a second time to get the row, when it could use the `it` it looks up earlier.

I'll put the acceptance test in a protected const CanAddNode, and the row bookkeeping in protected AppendRow and RemoveRow, all declared in the header. I could make AddNode virtual with a hook for the observers instead. But the two models register quite different observers, so small building blocks fit better than a template method. The order still matters. CanAddNode has to run before any observers are registered, and AppendRow comes after them, as it does today. RemoveRow does no bounds checking, and the header comment should say so. Callers must pass a position they have already confirmed through std::find. In the subclass that means using `it`, and I still need to check that `it` is found and compared against end() before this point. With the subclass switched to ObserveProperty, it no longer needs the itkCommand include.

Tests should show the following. A node with no data, a node that fails the predicate, or a node added a second time does not add a row in either model. Adding a node emits a single row insertion at the end. Removing a node emits a single removal at its own index. Changing a property still triggers PropertyModified in the subclass.